The yardstick times the window's side as a whole child process running the operation's statements. An operator never waits for that. They wait from pressing the button to seeing the question, and then from "Evet" to the completion box, in the real window with its dialogs. I want an optional mode that drives the real window offscreen, the way an operator would, and reports those two waits. It should also show how long the report takes and how long the question takes to close. I also want a way to seed many earlier year-end runs, so the question has many of them to name, as on a hotel that has kept years of runs.

Today `windowRun` starts this same binary with `--once`, the step and the hotel's directory. That child runs `windowPath`, which prints four numbers: preview, run, the proof within the run, and the CSV and log. `measure` splits that output into `steps[0..3]` and takes the child's whole elapsed time as `windowMs`. It compares that against the best shell form and against the shell running the window's statements alone. `benchmark` first prints a start-up row from `startUps` so the ratios can also be given net of start-up. None of this touches a widget. The message boxes, the building of the question text and the completion box are never timed, so the ratio says little about what an operator sits through.

I'll add a second child mode, `--window-once`, handled at the very top of `main`. It has to come before any `QCoreApplication` exists, because this mode needs a `QApplication`. I also set `QT_QPA_PLATFORM=offscreen` first, since the benchmark runs without a display. An `Operator` object does the run. It points the exe dir at the hotel and sets the clock to `YearStart` for the reversal and `YearEnd` otherwise. It loads the Turkish translation so the box texts match, then shows a `TFMain`. It pumps events until `formShown()`, giving up after 600000 ms, chooses the department whose item text starts with `Department`, fills `EACIKLAMA` and `EENO`, and clicks the step's button. I could keep calling the operations directly, as `--once` does. That would miss exactly what I want to see, so the real button and the real boxes it is.

The timing is done by an event filter on `qApp` that watches `QMessageBox` Show and Hide. The first box with a Yes button is the question. I note its show time and press Yes on a zero-delay single shot, so the box is drawn first, as a person would see it. The Hide of that box gives the question's closing time. Every other box is closed with `done(Ok)`. The first one whose text is "İşlem Tamamlandı" marks the completion box. Each box gets a property tag so that a second Show cannot be timed twice. The report's own time comes from `SetAfterCommitForTests`: I start at `AfterCommit::Report` and stop at `Result`, but only if a report start was seen. The hook is cleared afterwards.

There are edge cases. If no completion box ever comes, the run must fail loudly and not print a misleading row. So I keep the text and informative text of the first unexpected box and throw with it, and `main` turns that into exit code 1. The filter is removed once `click()` returns, because the modal boxes run inside that call. `FMain` is reset before the window goes out of scope.

The child still prints four numbers, so `measure`'s parsing stays as it is. In this mode, `windowMs` becomes click-to-question plus Evet-to-box, and process start and end stay out of it. For the same reason the start-up row is skipped and both start-ups are left at 0, so the "net" column repeats the plain ratio. The table header and the row format change to match: the last column reads click to question, question closing, then Evet to box with the report in brackets.

For `--earlier-runs N`, after `MakeHotelLike` I rewrite the rows with RECID 6973 and 6979, probably the year-end kinds' accounts. The rewrite spreads their TARIH, NOTE and ENO over N distinct runs keyed on rowid modulo N, with dates kept within 700 days before 2026-12-30. To check it, I run a small size with `--window` and confirm that every row prints sensible positive waits. I also confirm that a failed run exits with the first unexpected box's text.